Several public hooks exist only so tests and fuzzers can swap in shared state or peek at internals. Examples are the default quota manager, the free-space function, the update lock, a response's temporary path and the listener's accept of a connected descriptor. Nothing in their names marks them as test-only, so production code could start calling them. Their names should make that test-only purpose obvious.

Right now VKQuotaManager exposes setDefaultManager, setFreeSpaceFunction and performWithUpdateLock. The header comment on setDefaultManager does note "(tests)", but the names read like ordinary API. The fuzz harness in this file calls the quota setters and response->temporaryPath(). Other harnesses and the shared reset helper do the same, and one also calls the listener's acceptConnectedDescriptor. I would rather rename these with a ForTesting suffix than add build guards or move them behind a friend class. A suffix keeps the behaviour exactly as it is: the setters still take their locks, and a null free-space function still falls back to volumeFreeSpace. It also makes any production caller stand out in review.

Renaming means every caller has to move together, or the build breaks. That covers the test fixtures, the fuzzers, resetFileModel, and the sibling setters on VKContentIndexManager, VKIconManager and VKFileSettingsManager. temporaryPath and acceptConnectedDescriptor need their declarations renamed too. No new test is needed, since existing tests compiling and passing confirms the rename is complete.